When a serial port is created with a `str` subclass as the port name, the resulting object's `port` attribute keeps that subclass instead of being a plain `str`. Callers expect `port` to always be an ordinary string, whatever string-like value they passed in.

In `create_serial_instance_impl`, once the port opens, `wrap_port` gets `given[kPort]` directly. That is the caller's object as-is, so a `str` subclass (an enum-style name or a custom path type, say) ends up stored as the `port` value, carrying its own class and any overridden methods. The cause is simply that nothing normalises the name before it is stored. I want a plain `str` copy, and `PyUnicode_FromObject` gives exactly that: an exact str returns the same object with a new reference, while a subclass gets copied into a real `str`.

I wrap the result in a `Handle` with `py::steal` so the reference is released after `wrap_port` takes what it needs. A null result means a Python error is already set, so I return `nullptr`. The timeout arguments stay as they are. A test should pass a `str` subclass as the port and check that `type(obj.port) is str`, with the same text.